The brick-editor test sets up its operator catalogue by writing row counts and cells straight into the FgOp grid. Now that the workbench keeps its operator catalogue as data and the grid only displays it, the test should build the catalogue the same way the other workbench tests do. Otherwise it tests a layout the code no longer reads.

Today the EditorDeiMattoni test calls b_.FgOp.setRighe(3) and then writes DIFF with type 2 and the description "Differenza assoluta", and FIG with type 1, into specific cells. The brick editor in Piramide1::modificaMattone no longer scans FgOp rows for the typed code. It walks banco_.operatori and takes op.tipo. So a catalogue written only into grid cells would leave the operator list empty, and typing a code would fill in no type.

I'll populate the catalogue with elencaOperatori from the Trasferimenti header, as the Ambate, Abbinamenti and Casi tests now do. The description travels in the seventh field of the entry, with empty strings before it, which keeps the data the grid version had. Nothing is chosen here, so operatoriScelti stays untouched. The test's existing checks should still pin the behaviour that matters: typing DIFF or FIG into a brick fills the Tipo column with 2 or 1.